The report that flags editor-specific attributes misses data written by editors under a different prefix. An attribute counts only when its key text holds one of the editor markers. So a file that binds the Inkscape namespace to a custom prefix such as "ink:" gets no warning for its editor data. The warning should also catch attributes whose prefix is bound to an editor namespace on their element. It should name the attribute by its full key as written, because the bare local name does not say whose data it is.

Today check_attribute takes only the element name, the key, the value and the issue list. For the editor warning it scans kEditorAttributeMarkers for a substring of the key. It then reports local_name(key), so "inkscape:label" comes out as just "label". That works only when the author used the conventional prefix. The namespace a prefix stands for is declared by bindings on the element, and check_attribute never sees the element, so it cannot resolve a prefix. I will pass the XmlElement itself into check_attribute. check_element already has it, so only that call site changes. The element name stays a separate parameter because the messages are built from it.

I keep the existing marker substring test and add a second test, has_editor_prefix(element, key, kEditorAttributeMarkers), taken from the qualified-names helpers. Other passes seem to be moving to those helpers for the same prefix-versus-namespace question, for example the editor-namespace removal. I keep the marker test as well because files often use the inkscape: or sodipodi: prefix without declaring it. Dropping the text test would lose warnings on those files.

The marker loop becomes std::ranges::any_of, so this file probably needs <algorithm> if nothing pulls it in already. Three checks stay keyed on the local name as they are: the event-handler check, the URL check and the style check. The warning text changes from the local name to the full key, which changes output for existing cases.

Tests should pin down four things. A custom prefix bound to an editor namespace must warn. An unbound conventional prefix must still warn. The message must carry the full key. And a key that has no marker and whose prefix is bound to a non-editor namespace must stay silent.